After a statement is run in its own transaction, asking how many rows it changed gives a wrong answer, because the count is lost once the transaction commits. Callers need the true count, for example to tell whether a conditional update actually claimed a row on a shared catalog.

Today ChangedRows simply returns Query_.numRowsAffected(). That is fine after Run, but RunAlone hands the query to Connection_.RunInTransaction, and once the commit happens the query no longer reports what it changed. So any caller that checks the count after RunAlone gets something unreliable. Probably RunInTransaction can return the count read before committing. I plan to keep that value in a member, ChangedAlone_, defaulting to -1. ChangedRows returns it when it is not negative and otherwise falls back to the query.

Run must reset ChangedAlone_ to -1. Otherwise a statement that ran alone once and is then run normally would keep reporting the stale count. I prefer this to a bool plus a separate count. A row count of -1 only ever means the count is unknown, so -1 is a clear sentinel.

A test should run an update through RunAlone and check that ChangedRows matches the rows it matched, including zero. It should then run the same statement with Run and check that the fresh count comes through.